The benchmarks already measure how long the state answer takes while a single client keeps one design, large or small. They do not cover the case that matters most on a busy server: many clients at once, each keeping its own design of the largest size a design may have. We cannot tell whether state requests stall while that happens. I want a benchmark for that load. With 40 clients, it should report how state latency behaves and how long one round of designs takes. It should fail visibly if any design is refused.

Today BM_StateDuringBigDesign has one client post one design of as many mappings as its argument, and it samples the state on the capture of 60,000 adverts while that design is kept. That measures the cost of one big design. It does not measure contention. Each kept design ends up in every state answer, so many designs at once could grow and slow the state far more than one does, and nothing measures that today. Other work nearby reshapes how large answers are written: an answer's head is now built as one string, and json gains a Written value. A benchmark under concurrent load is a good check that this work helps.

I will add BM_StateBesideDesigns next to the existing one and reuse its pieces: the static Setup, start_backend, wait_open, the state_beside sampler and report. Each client should post a different design, so that nothing shared between identical bodies hides the cost. A helper, numbered_design_body, builds 400 mappings. It shifts the u16le index by the client's number, sets only_when on every fourth mapping, and names the design "Bike n". I build all bodies before timing starts, so that text building stays out of the measurement. 400 is the most a design holds, so every client sends the largest allowed design.

Each round starts one thread per client. Each thread has its own test::HttpClient with a 120-second timeout and posts to /api/table/design, and the round joins all the threads. One round runs before measuring, as the long-request benchmarks do, so first-use costs are not counted. The measured iteration then runs three rounds inside state_beside. designs_s is the total seconds divided by 3, the time of one round. I fix the iteration count at 1 with real time, because the work happens across threads.

On edge cases: a failed post or a status other than 200 sets an atomic flag, since many threads write it. After the run the flag makes the benchmark skip with an error, so a silent refusal cannot pass as a fast result. Latencies are still reported, and the server is stopped. The argument is 40 clients. The header comment at the top of the file should describe this benchmark the way it describes the others.

There is no unit test to write here, but the benchmark itself should show three things. Every one of the 40 designs is kept, so the failure flag never trips. State latency during the rounds stays in the same range as in the single-design case. designs_s gives a baseline for one round of concurrent designs.